The test TCP proxy can sit between the program and the database server, hold traffic and release it, but it has no way to imitate the server dropping off the network. Tests that need to check how the fee view and its login handling behave when connections are lost cannot reproduce that today. The proxy should be able to drop every live connection and refuse new ones on demand. It should then allow connections again, so tests can check both failure and recovery.

Right now the worker in TcpProxy accepts every pending connection in the newConnection handler and forwards it. The only way to tear connections down is stop(), which closes the server and aborts every child QTcpSocket. That ends the proxy for good, and a test can't bring the link back afterwards. I need a reversible "network is down" state. So I'll add a flag on the worker. While it is set, newly accepted clients are aborted and scheduled for deletion right away instead of being forwarded. The listening server stays open, so the port the program was given stays valid and reconnection attempts fail fast instead of hanging.

cut() sets the flag and aborts all existing sockets. The abort loop currently inside stop() becomes a shared abortAll() so both paths use the same code. mend() clears the flag. Both go through BlockingQueuedConnection, like stop(), so the flag is only touched on the worker thread and the test knows the state is in effect when the call returns. Aborting both sides of each link means the program sees its connection drop. Accepting and then aborting, rather than closing the server, also avoids the risk of getting a different port when listening resumes. A test should pin down that an open view reports the lost connection after a cut, that reconnects fail while cut, and that after mend the view can reconnect and read again. It should probably also count how often the login prompt is asked.